The lexing benchmarks cover many languages but not TOML, even though the lexer now handles TOML. I want a TOML lexing benchmark alongside the others. It should draw on the TOML files on this machine, overridable through an environment variable like the other languages. TOML can't just be pasted together like YAML, and the lexer rejects input that isn't valid TOML, stopping the stream at that point. So the benchmark must measure only text the lexer reads all the way through. It also needs enough text to give steady timings, even though few TOML files are installed.

Today lexLanguage builds its text with languageText, from the folder, suffix and optional separator in each kLanguageTexts entry. That works for languages where the collected files can be joined into one big stream. TOML breaks two assumptions. First, joined files have to stay valid as many documents' pairs, so each file has to be joined whole and must start after a line end. Second, the TOML lexer can call rejectInput. That sets Lexer::rejectedAs and ends the stream early. One bad file in the pile would stop the benchmark partway through, and the time would describe a short stream, not the text.

So I add a TOML entry with MATCHLING_BENCH_TOML, /usr/lib and ".toml". I don't add a TOML separator to languageText. Instead I give TOML its own text builder, and lexLanguage picks it when the language is Language::Toml. The builder walks the folder recursively, skipping directories it can't read and passing an error_code so one bad directory doesn't throw. It sorts the paths so the text is the same from run to run, and reads each file in binary. It keeps a file only if it is non-empty and a trial lex reaches End with rejectedAs still null. Each kept file gets a trailing newline. The kept set is then repeated until the total reaches 8 MiB, since few TOML files are installed. The loop checks that the kept set is not empty, so nothing loops forever when no file qualifies. In that case the text is empty and the existing SkipWithError path reports the missing files.

The trial lex writes each file to a stream through textFile, the same route the benchmark uses. It starts a fresh Lexer with default LexOptions and drains pieces until TokenKind::End, then closes the file. I read rejectedAs directly rather than lexerRefusal, because I only want to drop TOML rejections. A new Lexer per file is wasteful but runs only once, at setup.

The benchmark needs no test of its own. What matters is that a machine with no valid TOML skips with the usual message, and that the timed text never contains a rejected file. The rejection behaviour itself is covered by the new TOML run tests and the fuzzer's fuzzRejected.